Several tests in this file configure the loopback peer never to answer by repeating the same inline lambda, which builds a plan with silent set to true. The "peer never answers" setup should be expressed once and reused, so the tests read more clearly and stay consistent.

Three test slots each start a tloopbackpeer, point the client at its port, and then assign peer.plan a lambda. That lambda ignores the tdecodedrequest, creates a default tplan, sets silent to true and returns it. The copies are identical. They only express the idea that the peer swallows the request and never replies, and any future change to what "silent" means would need editing in each place. Since plan accepts a callable taking a const tdecodedrequest reference and returning tplan, a plain free function with that signature can be assigned directly. I will put it next to tplan and tloopbackpeer in the shared helper header as an inline function with a short comment, and each test will assign it by name.

I prefer a named function over a local lambda variable in this file because the helper header is where other tests that need a mute peer will probably look. The behaviour must stay exactly the same: only silent is changed from the tplan defaults, so len and the other fields keep their default values. No new test is needed. The existing timeout, cancel-wait and multi-server wait tests should pass unchanged, and that confirms the refactor.